Every form builds its own "Database Error" message box by hand: the failure text, a blank line, the reason, OK only, an exclamation icon. This file does it twice for the e-mail settings. The copies can drift in wording or layout. Database errors should look the same everywhere, so there should be one shared way to report them.

In Form36, both fncSetCheckBox and saveSettings catch VbError and call Dialogs::instance().msgBox. Each one joins a sentence, "\r\n\r\n" and e.reason(), and passes MsgButtons::OKOnly, MsgIcon::Exclamation and the title "Database Error". The same block is copied into RecordWindow and Forms 40, 41, 42 and 44, and some of those wrap it in a local databaseError helper. I'll add one static Dialogs::databaseError(what, reason). It owns the separator, buttons, icon and title, and callers pass only their sentence and the reason.

I pass the reason as a string rather than the VbError. That keeps Dialogs independent of the error type and works the same for every caller. saveSettings must still return false after the dialog, and fncSetCheckBox must still leave the checkbox and text untouched on failure. A test should pin down that the message still reads "sentence, blank line, reason", with the same title and icon as before.